The live commands drive the engines' timers by polling: every 2 ms the process wakes up, steps a virtual clock forward to match real time, and sleeps again. It keeps waking like this however long the sample period is. Timers should instead fire on the steady clock, with the process idle between ticks. A stop signal such as Ctrl-C must still be noticed quickly and run the stop action exactly once.

Right now `SteadyLoop` installs a `VirtualClock` as the timer source. `RunUntil` loops while `done()` is false. Each pass it measures the elapsed steady-clock milliseconds since `start_` and advances the clock by the difference from `clock_.Now()`. It then checks `g_stop_signal` (guarded by `stop_sent`) and sleeps 2 ms. So the timers are only simulated as real-time. The process wakes about 500 times a second for nothing, and a tick can fire up to a poll interval late. A longer sleep would cut the wake-ups but make timing coarser still.

I'd rather use a timer loop on the steady clock that sleeps until the next due timer, and put the `g_stop_signal` check and `done()` into the predicate it runs. The catch is that with a long sample period the loop could sleep for a long time and ignore a stop signal. So I add one extra timer, `wake_`, that ticks every 20 ms with an empty `OnTick`. It only exists to bound how long the predicate can go unchecked. `wake_` is declared after `loop_`, so it is destroyed first, and the destructor still clears the timer factory. I still need to check whether `Run` tests the predicate before its first wait. The old loop returned at once if `done()` already held.

A test should check three things. A stop signal during a long sample period reaches `on_stop` promptly. `on_stop` runs only once. Ticks fire at steady-clock times. Alongside this, the Qt-side commands stop building their own `QApplication`. It is now created once in the Qt tool's `main`, and `RunPrint` and `RunRender` call the static `QApplication::processEvents`.